Positional file reads are written out by hand in several places, and each copy treats interrupted reads, errors and end of file differently. The whole-file reader should follow the same read behaviour as the decoders, so that behaviour stays consistent across the project.

Right now readWholeFile loops on ::pread into a 64 KiB chunk and retries when errno is EINTR. It keeps its own offset beside the growing vector, fails on a negative count, stops at zero, and refuses to grow past `limit`. The decoder's ReadAt and the ffmpeg readPacket callback each have their own version of this loop. The decoder's copy even stops on any n <= 0 without retrying EINTR. I am moving all of them onto the shared vspl ReadAt. Its contract is probably: negative on error with errno set, zero at end of file, otherwise the count read.

Once every byte read is appended, the separate offset is redundant. I can pass bytes.size() as the position, and there is one less variable to get out of step. If ReadAt fills the whole chunk when it can, that does no harm here. The limit check still runs before insert, so an over-limit file still returns false. I need to check that the unqualified ReadAt name resolves in this file. The decoder pulls it in with a using declaration. A test should cover a file larger than one chunk, a file exactly at the limit and one byte over it, an empty file, and a read interrupted by a signal.